The outline trace finds edges ahead on the row-band pool in 64-row slabs and makes items behind that walk, so chains can open in one slab and close in another. Nothing checks that the traced chains stay the same whatever the pool's thread count is. Today's random and ring rasters are small enough that they probably never cross a slab border. I want coverage that tracing a page gives identical chains on one thread and on several, on pages sized around the slab height. Holes, islands and noise should straddle the borders.

The existing OutlineTrace tests compare Trace against ReferenceTrace, the linear walk, on random rasters and on MakeRingsRaster pages of 70 by 40. Forty rows fit inside a single 64-row slab, so none of these pages makes a chain open in one slab and finish in another. They also never change how many threads the row-band pool uses. An ordering or hand-off mistake in the pooled edge finding could therefore slip through, as long as one thread happens to give the right answer.

I'll add a raster generator aimed at the slab borders. MakeBlobsRaster draws twelve discs, each centred a few rows either side of a multiple of 64: y0 is 64 times (blob mod 6), plus a border value from 1 to 6, minus 3. Radii run from 3 to 40, and the x centre can fall up to 5 pixels off either edge of the page, so discs get clipped. Each disc has a hole ring at half its radius and an island in the middle, which gives nested outlines that cross the border. A 3% noise pass then flips pixels so that short chains open all along every border.

The page sizes target the edge cases: a 1x1 page, single-row pages of width 65 and 130, and heights of 63, 64, 65 and 129 that sit just inside, exactly on and just past a slab. A few larger pages (100x200, 33x333, 257x300) span several slabs. Some pages use blobs and some use plain random rasters at density 0.4.

For each page I first set one thread and trace. I check that result against ReferenceTrace only when width times height is at most 40000, since the reference walk is probably too slow on the biggest pages. Then I trace again with 2, 3 and 8 threads and assert equality with the single-thread chains. Comparing against the single-thread result keeps the large pages cheap while still catching any dependence on thread count. Three threads gives an uneven split of bands, and eight gives more threads than a short page has slabs. The test needs SetRowBandThreads from raster/row_bands.h, and it sets the count back to 0 at the end so later tests run with the default. Alongside this, the polylines are now made ahead on the pool with deferred ids. This test only pins down the chains, not the ids.